The text browser's auto-scroll delay and the viewer's last search text are file-level globals that live for the whole program run. Any two users of the viewer share them. A reader session that speeds up scrolling changes the speed for every other viewer. A stale search string carries over into unrelated views. The only way to reset either is a module start-up call. I want each user of the browsers, such as a reader session or one ViewFile call, to keep its own scrolling delay and dialog text. That memory should start at 750 ms and an empty text, and persist between that user's views.

Today the browser module keeps a file-scope `auto_scroll_delay` that starts at `kStartAutoScrollDelay` (750). `TextBrowser::AutoScroll` writes it when a digit arrives, as (d + 1) * 150, and reads it for `WaitMs`. Outsiders reach it through `AutoScrollDelay()` and reset it through `InitTextBrowser()`. The file viewer has the same pattern for the search dialog: an anonymous-namespace `asked_text` fed into `InputDialog`, cleared by `InitFileViewer()`. Both are process-wide. The "kept between uses" behaviour therefore holds across everyone who opens a viewer, not just across one user's views. Nothing can hold two independent histories at once.

The real requirement is that the state belongs to whoever owns the viewing, such as a reader session or one ViewFile call. So I'll define a small aggregate in the browser header holding `auto_scroll_delay = 750` and `asked_text`, and have callers own it. `TextBrowser` takes it by reference in its constructor and stores a `BrowserMemory&`. Derived classes like `HelpBrowser` and `FileViewer` forward it, and FileViewer's help window passes its own `Memory()` so the help browser shares the parent's memory. A reference rather than a copy is essential: the delay a user sets in one browser must be seen by the next browser that user constructs. Because of that, the header needs to state that the memory must outlive the browser.

I considered keeping the globals and adding a per-user reset. That keeps the sharing problem, and two live sessions would still fight. Storing the delay as a plain member of `TextBrowser` would lose the "kept between uses" behaviour, since each view constructs a fresh browser. Passing a pointer with a null fallback to a default global would let the old shared state creep back. An owned struct passed by reference is the smallest shape that satisfies both users. With it, `AutoScrollDelay()`, `InitTextBrowser()` and `InitFileViewer()` have no purpose and go. Whatever called the init functions at start-up, probably a module start-up list, still needs a look and an update. So does every place that constructs a `FileViewer`, whose constructor now takes the memory before `top_row`.

Edge cases: a digit typed while scrolling still updates the delay, and the new value applies to later `WaitMs` calls in the same scroll. A digit handled by `HandleKey` outside scrolling still does nothing to the delay. A digit arriving when the browser is already at the last page ends the loop and leaves the delay alone. `AskValue` must bind a reference to `Memory().asked_text` so `InputDialog` edits the stored value in place and the next dialog offers it again.

In this test file, every `ListBrowser` and the `HelpBrowser` now take the fixture's `memory`, and `ListBrowser`'s constructor forwards it. Checks that read `AutoScrollDelay()` read `memory.auto_scroll_delay` instead. The digit test should keep showing that the delay set in one browser carries into later browsers built on the same memory: 150 after '0', unchanged by a '9' pressed at the end, then 1500 after a '9' in a third browser. The old `InitTextBrowser` reset becomes a check that a freshly constructed memory starts at 750. That pins down the starting value and shows another user does not inherit the changed delay.

The fixture presumably needs a `BrowserMemory memory` member. It should be declared so it outlives the browsers in each test, which is natural since the browsers are locals in the test body.